Building a long list in an object slot one item at a time is slow. Each call to sys_obj_slot_append copies the whole stored list into a new string, so N appends cost time quadratic in N. A member list of thousands of ids becomes a bottleneck. Appending should cost only the length of the new item. The stored text must stay exactly what the list append functions would produce for any item and any existing list.

Right now sys_obj_slot_append reads the stored slot value and passes it to sys_strlist_item_append, which builds a new string. It then stores that result over the old one. Every append therefore copies the full list, and a long list built incrementally grows quadratically. The comment in the code even admits that the stored value is not a temporary string, so a new text gets made. My plan is to grow the stored buffer in place. I fetch the hash entry directly and use sys_strlist_item_append("", item) to get the element text. That relies on an appended element being written the same way whatever comes before it, and it needs a closer look for quoting and separators. I check malloc_usable_size against the required length, and when there isn't room I grow the buffer with sys_malloc_realloc to at least double the current size so the cost is amortized. Then I update e->value and memcpy the element with its terminator.

When there is no stored value or the item is null, I keep the old path that calls store. A test should compare the in-place result against sys_strlist_item_append. It should cover items with braces, backslashes, quotes, spaces and empty strings, and start from several lists including "" and one ending in a backslash. It should also check that 99,999 appends finish quickly and that the list length comes out right.